The raw pad records and the pad-connected flags are mutable globals exported from the input header. Any module, such as player control or the UI pointer code, can read them directly and could also write to them. Game code should be able to read pad state only, through one read-only way in owned by the input platform code, and have no direct access to its storage.

The player controller reads the pointer position straight from g_aRawPadRecords[0] in two places. In attach it reads E_RAW_POINTER_X and E_RAW_POINTER_Y to seed previousPointer, and in update it reads the same pair into pointer. The UI pointer and focus code do the same. The header declares the arrays as extern, so nothing stops a caller from writing them or indexing past four pads. I am replacing those externs with a const accessor, rawPadRecord(pad), which masks the index with & 3u and returns a const f32 pointer. I am adding padConnected(pad) beside it, so the arrays stay defined only in the platform file that fills them.

In this file the fix is mechanical: every read of g_aRawPadRecords[0] becomes rawPadRecord(0). The behaviour stays the same because pad 0 still carries the pointer fields. Other users need the same edit, for example the UI loop that tests g_aPadConnected through g_aPlayerPadMap. I should grep for any remaining direct references to these globals. A test should check that the pointer position this controller reads matches the values the last poll wrote for pad 0.